The control tool's `--remote` option does nothing today. Every command still talks to the directly attached modem, even when a remote node address is given. Users need commands such as `info`, `version`, `strobe` and `mode` to reach a remote node through the direct modem. When a remote node is unknown, the command should fail with its result code and text.

Right now `Session::Open` builds only the direct node on the port. It sets the address, timeout and attempts, and `Session::Node()` always returns `*direct_`. So the remote address in the options is never used. The header comment already promises that `Node()` gives either the direct or the remote node. The plan is to build a `ZIZ2400_RemoteNode` in `Open` only when `options_.remote >= 0`. It gets the same timeout and attempt count, a device id of 255, the direct node as its carrier, and the remote address. `Node()` then returns it when it exists. Putting the choice in the session, not in each command, lets every command gain remote support for free. `DirectNode()` stays for anything that really needs the local modem.

The remote node holds a raw pointer to the direct node, so destruction order matters. I reset `remote_` first in the destructor, and I declare the member after `direct_` to match. The version command should also stop parsing raw `1501` answers and call `ReadVersion`. That way the remote node can route it. Tests should run `--remote 2 info` against the simulator. They should also check that an unknown node such as 77 exits 1 with "error: 18 Неизвестный узел".